The game's error and warning messages, including the one listing the folders that could not be read at start-up, appear only in French. English-speaking players cannot understand why their textures or music are missing. These messages should appear in the player's language, with the French text kept as the source.

Right now MissingFoldersMessage is a plain French string constant. The form substitutes the missing folder list into %1 with QString(...).arg and hands the result to ErrorBox. ErrorBox shows it under the French title "Erreur" with no translation step. Qt's lupdate cannot find strings stored in constants, so none of these messages ever reach a translation file. I want to mark each message constant in place with a macro from translations/Translatable.h. The macro takes the context "Messages" and still yields the same const char*, so the constants stay constexpr. The same marking goes on the other message constants (disk, config, sound, large fonts, background).

For this message the %1 placeholder must survive translation, so PointFileLists has to translate before calling arg. QCoreApplication::translate("Messages", MissingFoldersMessage) works for that. I can't simply translate again inside ErrorBox, because once the folder names are substituted in, the string no longer matches any source text. Translating in both places is harmless for untranslated text, since translate returns the input unchanged. A test should check that the English notes file quotes every translated message.